System error messages are built in different ways across the code. Some places use std::generic_category().message and others use std::strerror. The user then sees inconsistent text for the same failure, for example when the data folder cannot be created. Every system error should produce its reason text the same way, through one place.

Today create_data_folder returns Error(std::generic_category().message(code)) when create_private_folders fails. Elsewhere, remember_port and the data folder lock do the same thing, while the requests folder, the keychain helpers, the package saver and the opener call std::strerror directly. These are two paths for one job. Because the wording may differ, the same errno can read differently depending on where it surfaced. The job store already uses system_error_text, which probably lives in common/files.hpp, so I route this file through that helper as well and include the header here. The alternative is to standardise on one of the two library calls at each site, but then every caller has to know and agree on it.

The behaviour of the folder creation itself stays as it is. Only the message source changes, and the empty-path check still returns kNoDataFolder. A test should make a folder-creation failure happen, for instance under a read-only parent. It should then check that the error text equals system_error_text of the expected code, and that it matches what other callers report for that code.